The open dialog offers only bitmaps, even though the program's readers also take PNG, JPEG, TIFF and the PGM/PPM/PNM family. Users cannot see or pick those pictures without switching to "all files". The document type should name and filter every format the readers accept.

Today the IDR_MAINFRAME document string describes a "Bitmap" type with filter extension ".bmp" alone. DoPromptFileName builds the open dialog's filter from filterName and filterExt, splitting filterExt at ';' and turning each piece into a "*" pattern. So the fix is in the string: the filter name becomes "Bilder", the file type "Bild", and filterExt lists .bmp, .png, .jpg, .jpeg, .tif, .tiff, .pgm, .ppm and .pnm. The extension list has to match what the readers actually decode, so I should still check it against the reader code. I am also giving the neutral text a German wording, to match the rest of the strings.

There is a catch. A save dialog that falls back to the template appends the first extension of its filter, and that is still ".bmp" here. Export is different: it writes only BMP, PNG or PGM, so it has to pass its own filter and not reuse this open list. That is why DoPromptFileName gains an lpszFilter argument. A test should check that export writes each of its formats, asks before replacing an existing file, refuses to overwrite the opened file, and gives plain German reasons when it fails.